The docs (docs/formats.md and the README) each show the table that the tiny two-cell font converts to. Nothing checks those examples against what the converter produces, so they can drift from the real output without anyone noticing. I want a test that fails whenever either worked example stops matching the real tiny table byte for byte, so readers can trust the documented format.

The font table tests already pin `font_table(test::two_cell_font(), "tiny")` to `test::tiny_font_table`. The documents hold a copy of that same output, written by hand in a fenced block. In docs/formats.md it follows the line "NAME `tiny` the whole file is:". In README.md it follows "…converted as `basconst -f tiny`, gives `tiny.bas`:". I'll add a small helper that reads a document through `BASCONST_SOURCE_DIR` and finds the exact introducing line. It skips any blank lines after it and requires the next line to be an opening fence. It then joins the lines up to the closing fence with line feeds and compares the result with `test::tiny_font_table`. I'm comparing against the fixture rather than calling `font_table` again, because the existing test already ties the fixture to the function. Keying on the full sentence keeps the lookup exact. If someone rewords the sentence or removes the fence, the helper returns an empty string and the test fails.

Some edge cases need care. The fixture may end with or without a final line feed, and joining with "\n" gives no trailing newline. `test::lines_of` probably drops line endings, including CR on checkouts with Windows line endings, but I still need to confirm that. I'll also need `<vector>`. This file doesn't use `run_program.h`, so that include can go. The program-level failure tests are moving to failure_paths_test, so none of that belongs here.